The INI document editor indexes its line list by adding plain unsigned line numbers to the vector's begin iterator in several places. Only the insertion path converts the index to a signed offset first; the delete and replace paths do not. Compilers that check sign conversion probably warn on every one of these sites. I want these warnings gone and the editing code consistent, with no change in how files are edited. Related files should also follow the project's formatting rules, since they have drifted.

Document keeps its lines in lines_ and works with size_t indexes from FindSection, SectionEnd and LastContentLine. DeleteKey, DeleteSection and ReplaceSection turn those indexes into iterators with lines_.begin() + i, which quietly converts an unsigned value to the iterator's signed difference type. InsertLines is the one place that writes static_cast<std::ptrdiff_t>(at). So the same operation is spelled two ways, and the unconverted forms are what a sign-conversion check would probably flag.

I could copy the cast into every erase call, but two of those calls already take two iterators each, and ReplaceSection's version with header + 1 and last + 1 would become hard to read. I'd rather add a small private member in the header that turns an index into an iterator with the cast in one place, include <cstddef> there for std::ptrdiff_t, and use it at every site, including InsertLines. It returns a non-const iterator, though erase and insert would also accept a const_iterator. An index equal to lines_.size(), which SectionEnd probably returns for the last section, still gives end(), so range erases keep working. In DeleteKey the iterator is rebuilt on each backward step, so an erase never leaves a stale one. While I'm in InsertLines, reserving add to texts.size() saves some reallocation. I'll also let clang-format reflow the long signatures and switch cases in this file and nearby files to the column limit.

None of this should change behaviour, so tests should check that it stays the same. They should cover deleting a key that appears several times, deleting a section whose name is repeated, replacing a section while keeping the blank lines before the next one, and inserting when the previous line has no line break.